Parts of the host source no longer match the project's formatter style. Examples include a one-line chain of conditional operators, single-line if/else bodies, signatures that run past the column limit, include lists out of order, and trailing comments that are misaligned. Running the formatter over these files would rewrite them. That churn hides real edits in review. The wanted outcome is that the affected files are already formatted, with no change in behaviour.

In this file, TypeName packs its whole chain of ternaries, number to string to array to object to boolean to "null", onto one long line. TooDeep's string-scanning loop puts the bodies of the backslash skip, the closing quote and the opening quote on the same line as each condition. JsonSource::onlyKeys declares all its parameters on one line that runs past the limit. The other files have the same kind of drift: include blocks out of order, long braced initialisers on one line, and trailing comments pushed to uneven columns. I take the formatter's output as the standard rather than reflowing by hand, so the files stay stable under later runs. That means accepting its choices even where they look odd, such as packing the fallback return in VariableInfoJson onto one wrapped line.

Only whitespace, line breaks and include order should move. Tokens must not. In TooDeep, the inString branch must still skip the escaped character before it continues, and the if that opens a string must still chain with the bracket and brace counting. Reordering includes could expose a missing include in a header, so the build has to pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to rewrite.